The 15/16-bit pixel helpers (channel expansion for 5- and 6-bit values, and unaligned 16-bit word load/store) are copied, identically, into both the bitmap data code and the row decoding code. The duplicates can drift apart and give inconsistent colors. There should be one shared definition that both places use.

Right now the bitmap data source has an anonymous namespace holding Expand5, Expand6, LoadWord and StoreWord, used by the TBitmapData15/16 pixel accessors. The file with DecodeRow has the same four functions, character for character. Because each copy has internal linkage, nothing ties them together. If one copy's rounding in Expand5 or Expand6 changes (the current (c + 1) * 8 rule with 0 and 31 pinned), GetPixel and DecodeRow would quietly disagree.

I'll move them into the pixelrows header, which DecodeRow's file probably already includes, and include "core/pixelrows.h" here. Both anonymous-namespace copies go away. The helpers need to stay inline in the header so there are no ODR clashes, and the header probably needs <cstring> for memcpy. I still need to check that no other translation unit defines the same names in lx. A test should check that GetPixel on a 15- and 16-bit bitmap matches DecodeRow for the extreme values 0 and 31/63 and for some middle values.